The tests for the station list control (how its columns are sized in twips, what the header shows at 96 DPI, the overflow failures in column set-up, and the ListItems remove, select and clear operations) currently live in a test class that otherwise checks reading and writing station data. That makes them hard to find and ties them to a fixture built for a different purpose. They should sit with the tests for the add, delete and clear commands, which already run on a bare list control. The checks themselves should stay exactly as strict as they are now.

This test class mostly round-trips station data. For example, it compares `back.stations[i].address` with what was shown and checks `format.unreadLines`. At the end of it sit three slots about something else: `columnUnit` with its data table, `columnSetUp`, and `listOperations`. They test `stations::ColumnUnit`, `stations::SetUpColumns` and the `ListItems` collection on `m_list`. They belong with the edit-command tests, which build a bare `stations::ListView` with scripted dialogs in `init`. That is the fixture these checks really need.

The edit-command test's `init` calls `SetUpColumns` on a fresh list. The expected widths in `columnSetUp` depend on a width of 4215: unit 173 gives 3460 and 5190 twips, and 231 and 346 pixels at 96 DPI. So the receiving `init` has to call `m_list->SetWidth(4215)` before `SetUpColumns`. Otherwise the column assertions test whatever default width the control has. I am renaming that class so it describes the list control as a whole, not just the commands. Its header comment should also say that it now covers the columns and the `ListItems` operations.

I am moving the tests rather than leaving copies or sharing a base fixture. Two copies of the same assertions would drift apart. A shared fixture would tie the data round-trip tests to list geometry they do not care about. The bodies move over unchanged: the same rows in `columnUnit_data`, including half-to-even rounding and truncation toward zero for negative results. `columnSetUp` also keeps both overflow cases. With `wide`, a unit beyond 16 bits fails before any column exists. With `wider`, a unit of 1100 gives 22000 for column 1 and 33000 for column 2, so it fails after column 1 exists. `listOperations` now fills its three rows directly, with a loop over "1", "2", "3", instead of through this file's `addEntries` helper.

Several things follow from this. `QGuiApplication`, `QHeaderView` and `QScreen` are included here only for the 96 DPI and header checks in `columnSetUp`, so those includes go from this file and go into the other one. The other file also needs `platform/error.h` and its own `ErrorNumberOf` helper, which catches `platform::RuntimeError` and returns its number. I still need to check whether `ErrorNumberOf`, `Rows` and `addEntries` are used by anything left in this file. If they are not, they should go too, so the build does not warn about unused helpers. The test build setup probably lists the renamed class or source, and that needs a look.

There are edge cases in the moved tests. The DPI assertion guards the pixel comparisons: on a screen that is not 96 DPI, the test should fail at that comparison rather than at a confusing section-size mismatch. `listOperations` checks three things that must stay intact. Removing index 2 re-indexes the remaining item to 2. Removing index 3 or asking for item 0 raises `errInvalidCall`. Clearing empties the items but keeps the two columns, and leaves no selection.

In the new home, the tests should pin down the same facts as before. The column count and the Chinese header texts stay as they are. The twip widths stay 3460 and 5190, and the header sections stay 231 and 346. The overflow behaviour keeps its partial column state. The unit arithmetic keeps its rounding, and the list operations keep their error numbers. The data tests that remain here should run as they did, without the removed includes.